When the flasher's terminal or session goes away, the flasher gets a SIGHUP, and nothing in the main thread's signal wait handles it. The process probably just dies from the signal's default action, even in the middle of a radio flash. A hang-up should be handled as its own event: no new run starts, runs already under way finish, and a label prompt waiting for input gives up because nobody is left to type.

SignalWait takes SIGINT, SIGTERM and SIGWINCH from their default handling, and WaitEvent only knows Stop, Resize, Woken and Timeout. In the signalfd code, takeSignal maps SIGWINCH to Resize and every other signal to Stop. SIGHUP is never blocked, so it keeps its default action, which probably kills the process outright. That action skips the orderly ending a stop gets, and it also drops any run that is still going.

I could simply add SIGHUP to the set and let it fall into Stop. That would be wrong, because Stop means "stop every run" and a lost terminal does not mean the operator wants the flash cut off. So I'm adding a separate HangUp value, blocking SIGHUP next to the other signals, and mapping it in takeSignal. In ReadInputLine, a hang-up has to end the typed line the same way a stop does: there is no terminal left to read the rest of the label from. That means the comment on InputLine's interrupted field must now say "a stop signal or a hang-up". The class comments also need updating to list four events and SIGHUP. Windows has no SIGHUP, so that side probably just never produces HangUp; I still need to check.

Every switch over WaitEvent now has to handle HangUp: refuse new runs, let current ones finish, then leave. Tests should pin down two things. A SIGHUP sent during a flash still ends with the run's normal result. A SIGHUP sent at a label prompt returns interrupted.